The "Stores Qty" button in the item search window is always disabled, and the one in the sales invoice does nothing. Users need to click it on the selected item or line and see that item's quantity in every store, without leaving the screen they are working in.

Right now `makeCommands` builds the command buttons, disables `buttons_[kStoresQuantity]`, and then wires Print, Select, Export, History and Exit. The comment says the stores window comes with its own part of the system, so the button was a placeholder. The stores part can now show an item across stores, so the placeholder can go. The sales window's button has a null handler, and the purchase window is probably in the same state. I'll follow the History button's pattern. The window emits a signal carrying the current `Sub_Catagory_id`, and the registration code connects it to a shared helper that opens the stores view filtered on that item. The search window doesn't open other windows itself. It stays decoupled, and the registry owns navigation.

An empty list must emit nothing, just as History already does. The same signal has to be declared in the search, sales and purchase window headers. Each registration file needs the new connection. A test should check two things: a click on an empty list emits nothing, and on a populated list it emits exactly the current row's item id.